Tests and drivers that answer the window's message boxes each find the open box their own way. One copy of this lookup ignores the active modal widget, and one takes the last visible box instead of the first. We want a single shared way to find the box the window has open, so every answerer sees the same box.

Today the window rig's BoxAnswerer keeps a private helper in an anonymous namespace. It first checks QApplication::activeModalWidget for a QMessageBox, then falls back to the first visible QMessageBox among the top-level widgets. BoxScript in the other test only walks the top-level widgets and keeps overwriting its result, so it ends with the last visible box and never looks at the modal widget. Boxes show either modally between commands or beside the window while a command waits, so both cases have to be covered in one place. The rig's version already handles both.

I'll move that logic into the ui namespace next to WidgetSurface, since run_box lives there and knows how boxes are shown. I'll declare it in the header, adding a QMessageBox forward declaration, and include QApplication in the source. Then both test helpers call it and drop their local copies. Tests should show a box both ways, modal and non-modal beside the window, and check that it is found and answered.